The call in PostSelect that posts the select reply does not match the formatting used in the rest of the project. Its arguments are wrapped in a way the project's formatter would not produce. The call should be laid out the way the formatter expects, so a format check passes and later edits stay small and readable.

PostSelect returns early when the socket state is not listening for the event or has no window. Otherwise it posts a TWindowMessage carrying st.msg, the socket cast to uintptr_t, and a WSAMAKESELECTREPLY of the event and the error, each narrowed to uint16_t. The call is wrapped by breaking right after PostMessageFromPump's opening parenthesis and indenting the arguments four spaces. The rest of the project uses a different layout: it fills lines up to a wider column limit and breaks a long call after its first argument. This call is probably only one of several spots that still follow the older, narrower layout, and the same reformatting is likely being applied elsewhere in the project.

I will keep st.window on the PostMessageFromPump line and align the TWindowMessage construction under it. Everything else stays the same: the casts, the argument order, the early return and the comment about the notifier not needing to wake the loop. Behaviour does not change, so no new test is needed. A build and a formatter check should confirm the result.